Opening a saved project replaces the model but leaves the current material as whatever the document already had. The material chosen when the project was saved should come back with it, so reopening a project restores the same working state. Projects saved by older versions must still open.

Today OpenProject sets the title, project folder and base path, then replaces the model with the file's contents. An unreadable file leaves the model untouched, a malformed one leaves it empty, and it returns 1 when the file was read. The current material is never part of what is saved or restored. So a project reopened later computes with whatever material the session happens to hold. That is why I want the material to travel with the project: SaveProject has to write it, and the reader has to apply it.

Older project files have no material section. For those, the document's current material should stay as it is rather than being reset. On a malformed file I keep the material untouched even though the model ends up empty, so a failed open changes as little as possible. The keyword-section reader probably needs a new keyword for the material; older builds already skip unknown keywords. Tests should cover a save-then-open round trip that restores the material, an old-format file that leaves the material unchanged, and a malformed file that leaves the material unchanged.